Importing an Excel workbook is not all-or-nothing today. If I refuse to overwrite the second sheet's file, the first sheet's .layer has already been replaced. A disk that fills partway leaves a mix of old and new files. Structures included from a sub-folder such as inc/deep/sub.inc have no folder made for them. Blank worksheets are handled badly. The import should either write every file or leave the folder exactly as it was, with a clear message when it fails. After an import, the editor should behave as it does after an ordinary open.

Right now `CExcelImporter::Import` does everything in one loop over the sheets. For each sheet it asks `ConfirmOverwrite`, has `ConvertSheet` write the .layer file straight to its final path, calls `LoadIntoDocument` and ignores what it returns, then calls `WriteSolSegments`. Only after `application.Quit()` does it save the deck, and only in 3-D mode through `SaveDeck`. So each sheet's file lands on disk before the next question is asked. The existing refusal test even records this: it expects dev.layer to no longer read "old first" after the user refuses dev1.layer. That is the behaviour I want to turn around, and the test will now expect "old first" to survive.

The cause is that writing and committing are one step. I could delete what was written when a later question is refused, but the old bytes would already be gone. Instead, every file the import produces should be built aside first. Once all questions are answered and all sheets are converted, the files go into place together. A failure of `LoadIntoDocument` should also set the status to zero and stop the loop rather than being ignored. The last rename is the point of no return. A call that fails before it must leave every old file as it was and no stray names behind. A call that fails after it, for example a folder sync, should leave a commit record that the next `OnOpenDocument` settles.

Included structures need their folders. When a layer row refers to `["inc/deep/sub.inc"]`, the import has to create inc and inc/deep. If the import is refused or fails, it has to remove exactly the folders it made. When a folder cannot be made because a plain file named inc is already there, the user should see "Cannot make the folder …:\nFile exists", the folder's contents should be left untouched, and the result should be a new empty document. A structure referenced by two rows, with another between them, must be asked about once, and only if its file already existed. The order of questions is the .layer file, then each include in order of first reference, then the .sol file.

Blank worksheets, meaning sheets with no column block, need a rule. Trailing blank sheets are simply dropped. A blank sheet that comes before a real device would give a z-segment with no columns, which cannot be saved. In that case the whole workbook is refused with a message naming the first such sheet. This applies in both the 3-D editor and the layer builder. A workbook with only blank sheets is refused on Sheet1.

After a successful import, the view's prompt, the next Import dialog and the Export dialog should all behave as after an open: the dialogs start in the imported document's folder. A failed import leaves the prompt of a new document. The expected view prompt values are written into the test as literal numbers, and I still need to check that the document code sets them the same way on this path as on an open.

The tests should pin down each of these cases. For the full-disk test I want to inject ENOSPC at every file call in turn. I restore the old files before each run and compare the folder listing. Every failure up to and including the last rename must leave the old state plus a "No space left on device" message. Every failure after it must produce byte-identical new files, and reopening the document must leave exactly the expected listing. I should run this for both the 3-D editor and the layer builder, with an include in a sub-folder and a second sheet.